Each listener builds its own bridge slot pool, capped at bounds::maxBridges, and keeps its own copy of the kipd host string. That state belongs to the site as a whole and not to one acceptor. It should be shared across listeners, so that limits and configuration stay consistent however many listeners run.

Today the Listener constructor takes a kipdHost string and makes a fresh BridgeSlots with bounds::maxBridges. It then passes both the slots pointer and the host to every HttpSession it accepts. A second listener on another endpoint would get its own slot pool, so the total bridge cap would multiply. The two pieces also travel as separate arguments, and each new piece of shared state would widen every constructor in the chain. I'll gather them behind a shared Site object. Listener will hold a std::shared_ptr<Site> and pass it to HttpSession. I won't just pass the BridgeSlots pointer in alongside the string, because that keeps the parameter sprawl.

The header has to swap BridgeSlots.h for Site.h and drop the string include and the two members. Other code also needs changes: HttpSession's constructor probably has to take the Site, and whatever builds Listeners (probably main) must create one Site and share it. The retry path on accept errors is unchanged. A test should check that two listeners given the same Site draw from one slot pool, and that sessions still see the configured kipd host.